The emulated flash can only cut power after a set number of operations. That makes it hard to aim a cut at one place, such as the kernel's first block, where a cut should leave the handheld unable to boot. Tests need a cut that fires on the first operation in a chosen block and leaves operations elsewhere alone. It should fire only once.

Today the flash fault set has CutPowerAfter, which counts operations across the whole part. The block-erase test already shows that a cut in the middle of an erase leaves half of a chip block erased. To hit a specific block, a test would have to know how many operations come before it, and that count depends on what the flasher does first. I want a block-addressed knob instead, CutPowerInBlock. It ignores every operation outside the target block and cuts the first one inside it. After it fires it is spent, so a Reset lets later work in that block proceed. The fault parser exposes it as power-cut-in-block, with the block bounded by kBlock. The end-to-end test then uses block 1 to kill the kernel.

The flash test should show three things. An erase of block 6 goes through on both chips and PowerCut stays false. A raw erase command to block 5 (0x20 followed by 0xD0 on both chips) sets PowerCut and leaves the block 5 erase counts on both chips at zero, so the cut happens before either chip erases. After Reset, a normal erase of block 5 completes and PowerCut stays false.